Today one recipe type describes both the outline subsets and the WenQuanYi bitmap strikes. Every face therefore carries fields that only the other kind uses: a collection index on the strikes, and a strike size, linked flag, copyright and licence on the outlines. The two kinds should be described separately, each with only the fields it needs. Naming and the file tests should still work across both kinds.

Right now FaceRecipe holds everything. Outline subsets set `index` and leave `strikeSize` at 0. The bitmap strikes built by `strike()` put 0 in `index` and fill in `strikeSize`, `linked`, `copyright` and `licence`. Code tells the two apart by checking `strikeSize`. The tests do this too, where they `continue` past the line-metric checks for bitmap faces. A second type that carries a flag would keep that confusion. Instead I'll move what both kinds share into a base, FaceSource, with file, source, packages, family, bold, metrics and description. FaceRecipe keeps only `index`. The bitmap fields go into a StrikeRecipe beside `strikeFace`.

`faceNames` only reads shared fields, so it can take `const FaceSource&`. `strikeFace` takes the strike type. Aggregate initialisation still works with a base class, but the builders assign the base part and then set the rest. The tests need one walk over both lists for the name and file checks. Only outline faces should go through the line-metric checks. The build still has to write every strike, and that list needs a look.